The error report dialog still uses generic names: the object name "frmerrmsg", members Label1, Memo1, Label2, BitBtn1 and Button1, and handlers Button1Click, BitBtn1Click and FormShow. Nothing in these names says what a widget or handler does. Tests that drive the dialog have to reach into public members with opaque names, and the about dialog and the bar are moving to descriptive names, so this dialog is now out of step with them. The dialog should keep its look and behaviour exactly as it is. Its parts should carry names that say what they are, and tests should get read-only access to them.

Today the constructor builds a fixed-size dialog. It has a heading label, an error icon, a frameless plain-text view on a grey base, a request label, a sunken rule, and two buttons, "不发送错误信息" and "发送错误信息". The send button is the default. Tab order runs from the don't-send button through the text view to the send button. Clicking send calls Button1Click, which hands MailUrl() to the opener. Clicking don't-send calls BitBtn1Click, which only hides the dialog. On every show, showEvent calls FormShow, which fills both labels, reads lastError_ into the view and resizes the labels. All the widgets except the icon and the rule are public raw pointers named Label1, Memo1 and so on, and nothing sets their object names.

The problem is readability and testability, not behaviour. A reader cannot tell Label1 from Label2 without looking at the text they are given. Tests depend on these public fields, so any rename would break them anyway. The about dialog is getting the same treatment, with descriptive object names and an okButton_ wired directly to accept, and the bar's tests now go through accessors such as WordLabel() and CommandMenu(). This dialog should follow the same pattern.

I'll move the pointers into the private section with trailing-underscore names: headingLabel_, messageView_, requestLabel_, dontSendButton_ and sendButton_. Tests reach them through const getters such as HeadingLabel() and SendButton(). Each widget also gets a camelCase object name, and the dialog itself becomes "errorReportDialog", so findChild lookups work as well. The icon and the rule stay local variables, but I rename them to iconLabel and rule, and the icon gets an object name to match the about dialog. I could have left the fields public and only renamed them. That would keep tests able to reassign the pointers, and it would not match the accessor style the bar tests now use.

The send handler becomes SendReport, and it is public. It is the one real action besides hiding, and a test can call it directly to check the URL the opener receives; its header comment notes the dialog stays open. The don't-send handler had no logic beyond hide(), so I connect the button to a lambda that calls hide() and drop the method. The alternative would be a hide slot with a pointless name. FormShow becomes a private ShowTexts, with a comment saying it runs at every showing. That point matters: lastError_ is a reference, so the text shown must be the error current at that moment, not the one from construction. I need to keep that timing unchanged.

I must not move anything by accident. The geometry, palette colour, default and auto-default flags, tab order, window title and the exact label strings with kSupportAddress all stay byte for byte the same. Only the line wrapping of the request-label expression changes. The header comment that names the creator as the bar's AppException should now say ReportError, which probably matches a rename on the bar's side. The bar's code and any other callers of the old public fields still need a look, because every use of Label1, Memo1, Button1, BitBtn1 or Button1Click elsewhere will stop compiling.

Tests should pin down the object names and that each getter returns a non-null widget. After show, the heading and request texts should be exact, and the view should hold lastError_. If the error string changes between two showings, the second showing should display the new text. Clicking SendButton() should pass MailUrl() to the injected opener and leave the dialog visible. Clicking DontSendButton() should hide the dialog without calling the opener. The tab order should also be checked.